The fast path that copies a texture texel for pixel onto the target computes its destination row pointer by subtracting the first visible texel index. When that index is larger than the destination x (for example, a quad clipped on its left at the top row), the pointer falls before the target buffer. That is undefined behaviour, even though the result is offset back before use. The path should index only inside both buffers and still produce the same pixels.

Separately, I want the frame benchmark to show how close drawing the opaque background comes to a plain memory copy of the frame.

In the texel-for-pixel branch of Quad, each row takes `src` at the start of texture row `j`. It takes `dst` at `t.px + y * pitch + x0 - from`, so it can then index both with texel coordinates: `dst + from` for the Replace memcpy, and `dst + a` and `src + a` for each opacity run clipped to `[from, to)`. The shared indexing is convenient, but `x0 - from` can be negative. On row 0 of the target, that makes the biased `dst` point before the buffer. Forming such a pointer is undefined, and a pointer-overflow sanitizer or an optimiser is entitled to act on it.

I will put the bias on the source side instead. `src` starts at texel `from`, which is always inside the texture row, and `dst` starts at pixel `x0`. Per run, I take `d` and `p` at offset `a - from`, and that offset is non-negative because `a >= from`. I considered keeping one base and indexing with integer offsets, but two correctly based pointers read more clearly. Transparent runs and empty intersections are still skipped. The Replace, opaque-Alpha memcpy, plainRow and BlendRow calls keep their lengths and only get new bases.

A test should draw a quad whose visible span starts mid-texture with `x0` smaller than `from`, including on row 0. It should run under the sanitizers and compare pixels against the general path for Replace, Alpha and a non-plain blend. I am also adding a background-versus-memcpy timing to the frame benchmark, so it shows how close its denominator is to the memory limit.